Today every song database downloaded from the device replaces the local copy once its CRC matches, even when the application cannot use it. The result is that a bad database can stop the app from opening anything. The application needs a say before the replacement happens. It should be able to refuse a download with a reason, keep the previous local copy, and let the user see why the download was refused.

The library now lets a caller register a C callback through qim_api_set_database_check. It calls the callback with the path of the completed download, after the CRC check and before the rename. A nonzero answer discards the download, pushes QIM_API_EVENT_DB_REFUSED, and moves on to the alternates. QimDeviceControl wraps the library but has no way to take part in this. My plan is to give it a std::function hook that returns a QString, where an empty string accepts and any other text is the reason. A static trampoline adapts it to the C signature, passes `this` as context, and records the reason in Private. When the refused event is dispatched, the class emits databaseRefused with that stored reason.

The event carries only an integer, so the text has to be kept on the side. That works because the check runs inside qim_api_poll, before the event is pumped. Clearing the hook also has to unregister the callback, and so does the destructor, since the library outlives the object and would otherwise call a dangling pointer. The C-level behaviour is already covered by the library test: accepted, refused and negative answers, the local copy kept byte for byte, the request sequence continuing, and the refused copy being fetched and checked again on the next connection. On this side, a test should probably confirm that databaseRefused carries the text the hook returned.